After a snapshot restore, the own hand can still be showing as face-down backs. When the server grants our chow, pong, kong or win, the hand must be turned face up before the meld or win is laid. A win claim must also get the same preparation as the other claims.

PrepareOwnClaim runs before a granted own chow, pong or kong is laid. When the own record has lost the entries the request wrote, it writes them again from the row as it stands. The partners come from the codes the server announces, and the claimed tile is the current tile's picture. Two cases slip through. After a snapshot the row may still stand as backs, so its pictures can't be read to find partners or to lay the meld. And a win is not prepared at all.

I want the face-up turn to happen inside PrepareOwnClaim and not at each call site, because every chow, pong and kong path already passes through it. The turn has to come before the record rebuild, since the rebuild reads the row. The caller that handles the win probably needs a new call to PrepareOwnClaim, and how a win's op maps onto the tiles and split arguments still needs a look. A test should restore a snapshot with backs, grant a pong and then a win, and check that the row is face up and the record is correct both times.